When a zone name is edited inline, whatever listens for typing only learns that something was typed. It cannot tell which row is being edited or what the text is now. Listeners need both, so they can react live to the name as it is being typed.

At present the editor's text-change handler cleans the input. When it strips characters it resets the text and moves the cursor back with std::clamp. Then it emits typed() with no arguments. Any listener has to find the row and the text by itself, which is awkward from outside the delegate. I want the signal to carry both. The row is already stored on the editor as the "row" property, probably set when the editor is created, and edit->text() is the cleaned value once the fix-up has run. So I pass those two values in the emit. Reading the view's current index instead would be less reliable while the editor is open.

The typed signal's declaration in the header needs new parameters (int, QString). Every connection to it needs updating too. I also include <algorithm> explicitly for std::clamp. A test should type characters that get stripped and check that the signal reports the right row and the cleaned text, not the raw input.